The benchmark that compares our convolver with zita-convolver on a single thread times each block and each round by wall clock. When other processes share the core, their time gets charged to whichever side happens to be running, so the per-block times and the round totals swing from run to run and the comparison becomes unreliable. Both sides in this benchmark run on the calling thread only. They should be measured by that thread's own CPU time, which is the cost we actually want to compare and which stays stable on a busy machine.

Right now `convolverRound` and `zitaRound` take `Clock::now()`, which is steady_clock, before and after each block and push the difference into `times`. `ConvolverVersusZita` does the same around each whole round and feeds the sums to `qelSeconds`, `zitaSeconds` and `SetIterationTime`. That is wall-clock time. If the scheduler preempts the benchmark thread partway through a block, the time spent on other work lands in that block's sample, and the distribution shows it as outliers or a shifted median.

In `ConvolverVersusZita` the zita side runs with `sync` false, and the `Comparison` is built with 0 as its third argument, so both sides do their work on the calling thread. For that case, the thread's CPU clock (`CLOCK_THREAD_CPUTIME_ID`) measures exactly the work being compared and nothing else. The file already has a `cpuSeconds(clockid_t)` helper that wraps `clock_gettime`. It sits further down, beside `ConvolverVersusPartitionedZita`, which uses it for both process-wide and thread time. I'll move that helper up next to the `Clock` alias so the round methods and the earlier benchmark can call it, and drop the later copy rather than keep two definitions.

I'll switch the round methods to the thread CPU clock for their per-block samples. A different process clock would suggest itself for the multithreaded partitioned case. But the round methods only measure per block when `times` is passed, and that timing should be this thread's own. `ConvolverVersusPartitionedZita` does its own accounting with `cpuSeconds`, so I'll leave it alone, but I still need to check how it calls the rounds. If it passes `times` to `zitaRound(true, …)`, those samples would then leave out the helper threads' work. That would not match the comment there saying the zita side's cost is the process's CPU time over all threads, so it needs confirming. When `times` is null I skip the clock read entirely (start becomes 0.0) so that untimed rounds pay nothing extra. Reading the CPU clock is a syscall or vDSO call and may cost more than steady_clock, which is another reason not to read it when no one wants the number.

There are edge cases. The thread CPU clock's resolution is usually nanoseconds on Linux, but on some systems it may be coarser. Very short blocks could then record zero, which would skew medians, so I should check the reported distribution looks sane. Also `SetIterationTime` now receives CPU time, not wall time. That is consistent with manual timing as long as the benchmark is registered with `UseManualTime`, which it probably is already, given it calls `SetIterationTime`.

The `Clock` alias may still be used elsewhere, so it stays. `<ctime>`/`<time.h>` must already be included for the existing helper, so nothing new is needed there. I'll add a comment in `ConvolverVersusZita` saying why the thread clock is right for it: both sides work on this thread alone.

To test this, I'd run the benchmark while a CPU-bound process competes for the same core. The per-block and round figures should stay close to the idle-machine numbers instead of inflating. The partitioned benchmark's output should be unchanged, since its accounting isn't altered.